On a phone, the sheets opened from the layout screen do not fully follow the user's language. With the device set to German, the layout settings sheet and the layer list sheet should both show their Done button as "Fertig", and the settings rows should read in German, for example "Raster" for the grid row. A German user should not meet an English button in an otherwise translated sheet. We want a test that opens both sheets under German and checks these titles, so the localisation cannot quietly regress.

The settings tests already open the settings sheet on a phone through OpenSettings and ShownSettings, read rows with LabelOfRow, and find action buttons through VKMLayoutActionButtonHelper. On a phone, each sheet's Done button sits as the right bar button item in the navigation item. Nothing checks what that button says when the preferred language is not English. The Done title is probably set in a way that does not go through the localized string tables, or it is set once at a moment the language is not yet known. I want to pin the user-visible result rather than guess which path sets it.

To test it I switch the main bundle's preferred language to "de" with platform::Bundle::main()->setPreferredLanguage before showing the phone screen, so everything is built under German. A small lambda reads the title: it takes the right bar button item, casts its view to Button, and returns currentTitle, with separate placeholder strings for a missing button and for a missing title, so a failure shows which case it hit. I check the settings sheet first, with row 8 reading "Raster" as a sign that the table itself is translated, then tap Done, advance by one and assert that the sheet is gone.

Next I tap the kLayer action button, expect exactly one presented NavigationController, cast its topViewController to VKMLayerListViewController, and check that its Done also reads "Fertig". Covering both sheets matters because each probably builds its own button. This needs includes for the layer list controller, Bundle and Button.

The language setting is process-wide state. So I set it back to "en" at the end, as the layout screen's empty-state test does with the same call. One catch is that an ASSERT failure returns early and skips the reset. ctest runs each test in its own process, which probably limits the damage, but a fixture-based reset would hold up better. If the titles come out English, the fix belongs in whatever builds each sheet's Done item: it should take its title from the localized strings when the sheet is created.